Labels drawn in the Symbol font come out wrong in EPS export. The writer treats their text as Windows-1252 and turns bytes above 127 into named glyph lookups that the Symbol font does not have. As a result, a minus sign (byte 150) prints as nothing or as the wrong glyph. The face name also keeps whatever spelling the user gave, such as "symbol". Symbol labels should print with Symbol's own characters, and in particular a visible minus sign.

Today `showText` sends printable ASCII to `(…) show` runs with escaping and emits bytes above 127 as `/name glyphshow` taken from the Windows-1252 glyph names. It drops control characters and unused codes. `label` cleans the face name and appends "-Italic" when needed, but it never notices that the face is Symbol. Symbol has its own encoding, so names like eacute do not exist in it. The byte 150, which the program uses for its hyphen-to-minus sign, needs to become Symbol's minus at octal 055. A face spelt "symbol" would also call findfont on a name PostScript may not know.

I will give `showText` a `symbol` flag that defaults to false, so existing callers and tests keep their current behaviour. In symbol mode, byte 150 becomes `\055`, and bytes from 32 up, except 127, pass through `escapeString`, which already escapes parentheses and backslashes and writes high bytes as octal. Everything goes into a single show run, and an empty result gives no output. In `label` I compare the cleaned face case-insensitively with "symbol" using `toLower`, which needs the qmath header, and then rename it to "Symbol"; italic still appends its suffix. The tests should pin down the exact show strings, including escaped parentheses, a degree sign as `\260`, and a dropped tab. They should check the findfont line for a lowercase face. Where ghostscript is available, a test can check that "−5" puts down more ink than "5".